The per-move gain update, which walks each line through the played cell, is a hot path and is slow. It builds per-cell deltas in a scalar running sum and checks board bounds with first/last offsets. It should go faster and give exactly the same gains.

Today each CellLine keeps the seven window ids plus firstOffset and lastOffset, the range of steps within -6..6 that stays on the board. For each cell, applyMoveToMaps sums int64 inside and outside deltas with a scalar running chain and then writes only the cells in that range. I want to add the windows' lanes with SSE shifts into two registers that cover the line's 16 lanes, and then store all 13 places with no branches. To do that, each place needs a cell it can always write to. So the record holds targets[13]: the place's own cell when it is on the board, otherwise the cell being played. The cell being played is taken by the move, so a write there is never read. I considered keeping the offsets and masking the stores, but that puts branches back in.

Targets are one byte each, so kCellCount must be at most 256. I pin that with a static_assert. The geometry builder now fills targets. The record is aligned to 32 bytes so it fills half a cache line. A test should check that every target is either on the line or equal to the cell. It should also check that gains match the old path near edges and corners, with 16-bit wraparound.